Today the show uninstaller, showuninst, fails silently. If a file of the show cannot be deleted, the program still removes the uninstall entry and exits with 0. The user then has no way to try again from the system's uninstall list and is never told that anything went wrong. The same silence follows a mistyped name, a show that is already gone, or wrong arguments.

Removal should report what stayed and why, using the system's reason for each file. It should keep the uninstall entry while any of the show's files remain. It should tell "nothing to remove" and bad input apart from a real failure, both in its message and in its exit code.

At present RemoveShowFiles returns void. It checks that there is exactly one argument and that IsSafeShowName accepts it. It collects the show's files with CollectShowFiles, deletes each one with DeleteFileA or unlink while ignoring the result, and then calls RemoveUninstallEntry no matter what happened. Every early return looks the same from outside, the dialog says nothing, and main returns 0. A locked or read-only file therefore leaves debris behind. Worse, it also removes the uninstall entry, which was the user's only handle for retrying.

I want RemoveShowFiles to return a report rather than print or show anything itself, so the GUI and the tests can both read it. The report carries an outcome: removed, wrong arguments, not a show name, nothing to remove, or incomplete. It also holds the name, the folder, the list of failed paths with reasons, and flags for whether the entry was kept and whether removing the entry failed. Text() and ExitCode() live on the report: 0 for removed, 1 for incomplete, 2 for the other outcomes. This keeps the wording in one place, where the tests can compare it exactly.

The deletion goes through an injected callback that returns an errno-style code. DeleteShowFile is the default: it wraps unlink and errno on POSIX, and DeleteFileA with ErrnoOf(GetLastError()) on Windows, so both platforms produce strerror text. The test needs the injection to simulate arbitrary failures without relying on file permissions, which behave differently for root. I count ENOENT as success, because a file someone else deleted in the meantime has still reached the state we wanted.

The ordering matters. If any ordinary file stays, I keep the entry only if one existed. I also keep the uninstaller itself, since the entry's command needs it to run again. Otherwise I delete the uninstaller last and then remove the entry. If only the uninstaller's own deletion fails, nothing else is held back, and the text tells the user to delete that file by hand. If RemoveUninstallEntry fails, the text names UninstallEntryPath. I am relying on RemoveUninstallEntry returning a bool and on UninstallEntryExists being available in the registry code, so both still need a check. When there are no files and no entry, I report nothing to remove and touch nothing. A show with files but no entry still counts as a show.

The caller in the Win32 dialog has to keep the exit code and show the text in a warning box. That box must appear before DestroyWindow ends the message loop. It should also echo the text to stderr, and main should return the dialog's exit code. For roNotAShowName the message spells out the naming rule, which differs on Windows because of ":".

Tests should pin down the following. The exact "Nothing to remove" text and exit code 2 for a missing show, a different-case name, and a file name given as the show name, with the folder snapshot unchanged. Failures should carry the strerror reason, with the entry and uninstaller kept. An uninstaller-only failure should still remove the entry. A callback returning ENOENT should count as removed. On Windows, a read-only file should report EACCES, succeed once it is cleared, and then report nothing to remove.